When a map is opened, the load warning, the "template not found" questions and the missing-font notice pop up before the map's window has been drawn. The user is asked about a map they cannot see yet. The map should be set up and painted first, so that each question appears over the visible map.

Today OpenMapFile calls WarnLoadSkips itself, unless quiet, before the document is even added to OpenDocuments. OpenRecovered does the same. Later, AfterOpenSetup runs LoadMapTemplates and DocumentPorts().CheckFonts before AfterOpen, so every dialog comes up over an empty or stale window. I'll defer the warning instead of saying it at once. OpenMapFile and OpenRecovered will store the document pointer and display name in Opening. AfterOpenSetup will then say the warning only when that pointer matches the map being set up, and clear it. OpenMapFile resets the pointer at the start, so a failed open leaves nothing stale behind.

In AfterOpenSetup I'll call AfterOpen first and paint the windows through a new PaintWindows port that asks each child to paint during the command. Templates stay hidden during that paint, because a paint would otherwise switch off a template that wasn't found before the user is asked about it. A scope guard restores TemplatesHidden and turns asking mode off on every exit path. After the templates and fonts are handled, I'll run AfterOpen again only if templates exist or the symbols changed. Tests should check three things: the warning appears once, after the paint; quiet opens say nothing; and the TemplatesHidden setting is the same after the dialogs as before.